In the web build, frame ticks are paced by a clock that the page's script keeps itself. The desktop and headless builds follow their own frame schedule. That schedule drops missed frames, starts afresh when the timer restarts, and discards a tick that fell due when the timer is stopped. The web build does not follow the same rules, so the game's pacing on the web can drift from the desktop's.

The web build should tick on exactly the same schedule as the other platforms. It should also pick random numbers and number separators the same way they do. The page should learn the game's keys before any window appears.

Today, when a timer entry is shown, WebPlatform calls page_timer(id, Interval != 0). From then on the page's script decides when ticks come, and each Tick event goes straight to the sink. So the page, not the game, owns the rules about missed boundaries, early wake-ups and stops. Those rules already live in the Qt FrameClock and in the headless platform, and those two are moving onto a shared FrameSchedule. The web build is the odd one out. Whatever timing quirks the page's timers have leak directly into the frame rate.

I want the game to own the schedule on the web too. I will keep a FrameSchedule per timer id in clocks_, counting in microseconds, since emscripten_get_now gives fractional milliseconds from the page's clock. The page is then only asked for a one-shot wake-up: page_arm_timer with the milliseconds until the next tick, or page_stop_timer. I could keep page_timer and just filter ticks on the game side. But that leaves two clocks that can disagree. Arming a single shot per tick matches what FrameClock does with its single-shot QTimer, and it keeps the three platforms comparable.

RunClock runs when the timer entry is shown or changes. Going by how Qt and headless use it, Follow reports whether the run state actually flipped. So a new non-zero Interval while running leaves the schedule alone. A stop cancels the page timer and drops a tick that was due but not yet run. Wake handles the page's Tick. It ignores unknown or stopped clocks. It asks Take whether a boundary has been reached, and re-arms before calling the sink. That ordering matters: a frame that waits and pumps events in the meantime must see the ticks that fall due then and drop them, not pile them up. An early wake-up takes nothing and simply re-arms. Missed boundaries are not made up. The clock entry is created in Attach before Show, so clocks_.at in RunClock should not miss. Wake still guards with find, because a Tick may arrive for an id without a clock.

The page side has to change with this. The bridge needs page_arm_timer, page_stop_timer and page_game_key, and the page script must implement them. Those files still need a look, and the old page_timer can probably go. The new constructor calls page_game_key for every entry in keys::kGameKeys. That way the page knows the game's keys before any window exists.

Two smaller duplications go at the same time. Randomize and Rnd now delegate to a shared RandomSource, as Qt and headless do, instead of each platform seeding its own mt19937 from the system clock. Numbers goes through LanguageNumberFormat, which takes over the fix for a group separator that equals the decimal separator. I should check that what page_decimal_separator and page_group_separator return converts cleanly to whatever LanguageNumberFormat takes. The Qt side now passes char32_t, and the old web code used the page's values directly. The <chrono> include is no longer needed here.

Tests should target FrameSchedule through the headless platform, where time is simulated. They should pin down that the first tick comes one period after a start, and that a late Take drops the missed boundaries and aims at the next one strictly after now. A Take before the boundary should return false. A stop should discard a due tick, and a restart should begin the schedule anew. A change of Interval while running should not reset anything, and MsToNextTick should round up and never go negative. For number formats, a case where both separators come out the same should get a distinct group separator.